Extensions are second-class in the desktop's per-user handling. When the current user changes, or the data are reloaded, only modules are reloaded, so an extension keeps the previous user's data or has none at all. Saving everything covers only modules, so extension data are never written. Switching to an extension in the main window also never makes sure its page and data are up first. Extensions should load, reload and save alongside modules for whoever is the current user. An extension that cannot be brought up should not be switched to.

Today `SaveAll` loops only over `COMPONENT_KIND_MODULE`, and `ReloadAll` loads every module for the current user, shows them in priority order and returns. Extensions sit in the same `m_components` store under `COMPONENT_KIND_EXTENSION` but take no part in either step. `m_loadedFor`, which records whose data each component holds, never gets an entry for an extension.

For saving, I'll iterate both kinds in the existing loop rather than write a second one. `SaveComponent` already takes a generic `CComponent*`, so nothing else needs to change there. For reloading, I'll call a new `ReloadExtensions` at the end of `ReloadAll` and fold its result into `loaded`. For each extension it does three things: erases its `m_loadedFor` entry, clears `m_bDataLoaded` so a new user's data really load again, and skips it unless `LoadsWithReload()` is true. The header documents that as extensions of load time 2 plus those brought up before. The actual bring-up is `CComponentManager::BringUpExtension`, which handles browser, page, data and first display. An extension counts as loaded for the user only when that returns `EXTENSION_UP`. Otherwise the overall result becomes FALSE, matching how a failed module is reported.

The main frame also needs an entry point that doesn't know about users. `CDesktopUsers::BringUpExtension` returns `EXTENSION_NO_DATA` when there is no current user. It records the user in `m_loadedFor` only when the data were not loaded before and the result is `EXTENSION_UP`, so a repeated bring-up doesn't rewrite the owner. `ActivateComponent` will use it for an extension that isn't fully up, and reselect the previous button when it fails. Tests should pin down several cases: an extension whose page can't be shown is not switched to and the active component stays, a user switch reloads only the eligible extensions, and `SaveAll` reaches extensions. I'll include `CComponentExt.h` for the cast.